When epistatic pair loci are merged with QTL or with narrower pair loci, both loci of one pair can end up at the same place. The result file then lists a pair of a locus with itself, as seen on bc1_epi at loose levels. Such a pair should be dropped, and the other pairs kept.

In MergeEpiQtl, each side of each pair in a trait's record takes the QTL or the narrower pair locus that falls inside its support range. The two sides are handled independently. So if both ranges hold the same QTL, or the same narrower locus of another pair, both sides become that one locus. The pair's interaction column then only repeats that locus's own effects, and it is not an epistatic pair at all.

Right after the sides are assigned, and before the loop that combines duplicate pairs, I'll drop every pair whose two loci are the same. I'll walk backwards from pairs − 1 so that ErasePair doesn't shift the indices still to be checked, and ErasePair also removes the pair's coefficient block. The `pairs < 2` check that follows still uses the count from before the drop, so I need to make sure the later loop over epi_pair.size() still behaves when fewer pairs remain.

The equality test already exists as a file-local SameLocus in the triplet code. I'll move it into the locus header next to Locus so both places can use it, which means that header has to include the tolerance header. The test should cover both a QTL and a narrower pair locus at 15 cM. In each case it should check that exactly one pair is left, with its own loci, and with the coefficient block of the surviving pair.